Several source lines in the strip-drawing code run past the column limit the project's formatter enforces, and the same problem shows up across the rendering, session and test sources. The code should be brought into line with the configured formatting so the formatter check passes. Behaviour must not change.

In DrawStrip, the caption block computes bFits by comparing BitmapFont::MeasureText of the caption at Layout.Scale against the image width minus twice the padding. It then calls BitmapFont::DrawText, using Layout.Scale when the caption fits and 1 when it does not. Both statements are single lines longer than the column limit. The other sources have the same overlong lines, and one include list is out of sorted order, so this looks like a formatter sweep with a narrower limit. I am wrapping these lines the way the formatter would rather than refactoring, for example by hoisting the available width into a local. A reshape like that would change more than layout and would muddy a change that should be purely mechanical.

The comparison, the fallback to scale 1 and the argument order stay exactly as they are, so nothing visible changes. No new test is needed. The existing rendering tests should still produce identical images, and running the formatter check over the tree should report no differences.